Saving a workbook over an existing .xlsx can destroy the old file even when the new book never reaches it. Save writes the book into a passing file and then opens the target, which empties it, before copying the passing file's bytes in. If the passing file then cannot be opened or read back, the target is left empty or truncated, and the error comes too late to protect it. The old workbook should keep its bytes unless the new one is fully in hand. A test should show this for a refused open and for a refused read.

Right now XlsxBook::Save has libxlsxwriter write the book into a passing file beside the target. Then it calls xb::OpenOutputFile, which checks the target for locks on that descriptor and empties it. Only after that does it open the passing file read-only and use xb::CopyAll to move the bytes across. So a failed open of the passing file, or a failed read from it, is found after the old contents are gone. Save returns false with an error, but the user has lost the old workbook.

The fix is to change the order. I'll read the passing file whole into memory, through a small ReadWhole helper that loops over xb::PreadAll, before OpenOutputFile is ever called. If that read fails, Save returns false with strerror of errno, or of EIO when errno is unset, and the target is never touched. After OpenOutputFile succeeds, the bytes go in with xb::PwriteAll at offset 0. A close error must also be reported, with its own errno. I keep the copy step rather than renaming the passing file over the target. A rename would lose the lock check on the open descriptor, and it fails where the passing file sits in the temporary directory on another file system. A book is small enough to hold in memory. The header comment and the comment in Save should both say that failures up to this point leave the old file as it was.

The test runs each case in a child process that has a seccomp filter. In one case, read-only openat calls on paths that start with the "$" prefix in the directory (CreateUniqueFile's names) get EACCES. In the other, pread64 on descriptors at those paths gets EIO. Both cases must end with Save returning false without *refused set, and the old file still reading "old". The child exits 77 to skip the test if the kernel refuses the filter.